When an SSH session is torn down (for example, its window is destroyed) while its SFTP channel is still being set up, the set-up keeps waiting. It waits for the subsystem channel to open or for the SFTP version handshake, which may take up to its init timeout, and all the while it holds a reference to the connection. Teardown should be able to call off a set-up in progress. The set-up should then end at once with NotReady, shut down any client it started, and stop keeping the connection alive.

Today open_sftp_session makes its own Wakeup, asks the connection for the "sftp" subsystem, and loops on the opened slot until a channel comes back. It then builds an SftpClient and awaits start(kInitTimeout). Nothing outside can interrupt either wait. The coroutine also holds its shared_ptr to the Connection for its whole life. If teardown drops the subsystem request without answering, the coroutine waits on a wakeup that may never come, and the connection is never freed.

I want a small handle object that the caller passes in and teardown can reach. It holds an atomic abandoned flag, the Wakeup the set-up waits on, and, under a mutex, the client currently starting. abandon() sets the flag, shuts down any registered client, and notifies the wakeup. The handle owns the wakeup so that abandon can always wake the first wait.

Inside the coroutine, I release the connection right after requesting the subsystem, because nothing later needs it. The wait loop also stops when the flag is set. If a channel arrives after abandonment, I do not close it: the close sits under a test that no channel came, so it never runs. The client is registered before start, and shut down right away if the flag was already set, which covers the race with abandon. It is unregistered after start, and the result counts as NotReady if the flag is set by then. open_sftp_session's declaration changes, so its callers probably need updating to create, keep and abandon the handle.

Tests should show three things after teardown: the window's session closes, the set-up returns NotReady promptly, and the connection gets freed.